In the results window, "hide this file" quietly adds the file to the permanent ignore list, so every later scan skips it. There is also no way to bring hidden files back during the session. Hiding should apply only to the current results and be undoable, with a separate, explicit choice to always ignore a file.

Other problems with the window today:
- Clicking a sort entry flips the direction unpredictably.
- The window forgets its size, position, sort and file presentation each time it opens.
- The status line does not make clear what "selected" means, or how it differs from what was found.
- Tab does not move through the window in reading order.

Today `hideFileAt` takes the file's path and calls `addIgnorePath` on the preferences' ignore list, then saves the preferences. After that it asks `m_filesModel->hideFile` to drop the row. When one file or fewer remains, it also calls `m_result->removeEmptyGroups()`. So a "hide" is really a lasting ignore, and the search result itself is trimmed. Nothing can undo it short of editing the ignore list in preferences. That is the core complaint: a casual tidy-up in one result list changes every future scan.

I want hiding to be a per-session view filter. The files model and the groups model should share one set of hidden path ids. I plan to link them with a share call right after the two models are made, and that sharing probably needs support in `ImageListModel` that I still have to check. `hideFileAt` then only tells the model to hide the path id. Qualification goes through `ImageListModel::groupListed`, which now also receives the hidden set. Because that count sees hidden files, a group with only one visible file left should drop out of the listing without touching the result. That makes the `removeEmptyGroups` call and the separate all-category recount unnecessary.

The lasting choice becomes its own action. `alwaysIgnoreFileAt` writes the ignore list, saves it, and then hides the file as well. I offer both through a context menu on the file view, plus "open the containing folder". A status-line button labelled "Show hidden files (N)" clears the set and reloads. The button stays hidden while nothing is hidden.

There is one edge case after deletion. Removed files cannot come back, so I walk every container's groups, collect the path ids still present, and keep only those in the hidden set. Otherwise the button's count would lie.

Sorting uses `m_sortToggle`, which flips on every activation whichever entry was picked. Choosing a new column can therefore start in a random direction. I replace it with `m_sortColumn` and `m_sortDescending`. Picking the entry already shown reverses its direction. Picking a different entry starts in that entry's natural direction, which is descending for columns 1 and 2. The search path uses this state instead of rereading the combo box, and `reloadGroups` first syncs it from the combo box. They also go through `filterGroups`, so one code path produces the listing.

The window should also remember itself. I store the sort column and direction, the file presentation, the geometry and the maximized flag under a settings group. I save on close, on a sort change and on a presentation change, and restore before the first fill. A stored column outside 0–3, or a presentation other than Flow or CompareList, is ignored. Geometry is saved only while the window is visible. When opening, I centre the window if nothing is stored or if the stored frame no longer intersects the available screen, for example after a monitor is unplugged.

A few smaller fixes go in at the same time:
- The status wording becomes "files marked for removal," and "to be freed;".
- A grey count of duplicates found sits beside it, using `countDuplicates`. The plural count is clamped to `INT_MAX` because `%n` takes an int.
- A fixed 13-pixel font keeps names fitting their cells.
- Tab order is built from each pane's tab chain, followed by the two status buttons.

Tests should pin down the following:
- Hiding leaves the ignore list untouched, both in memory and on disk.
- The button shows "(1)" after one hide.
- `hiddenFileCount` tracks successive hides.
- Showing hidden files restores both groups with all their files.
- `alwaysIgnoreFileAt` persists the path and also hides the file.
- Size, presentation and sort survive reopening the window.
- Tab follows reading order.

Those tests need their own native settings path, and the group must be cleared before each test.